Two places build server SQL with values quoted inline by the driver, to avoid the extra round trips that a bound value costs: the deal statement in serverStatement and the pg_notify call in Database::notification. Each carries its own copy of the QSqlField/formatValue dance. We want one shared way on Database to turn a string into a driver-quoted literal, so the two sites cannot drift apart.

Today serverStatement defines a local lambda, literal, that wraps a QString in a QSqlField named "v", sets the value and asks db.handle().driver()->formatValue for the quoted text. It uses this for the fields JSON, the items JSON and the opened seal text inside either the quorvel_save_deal call or the quorvel_add_deal select. Database::notification does the same thing by hand for the pg_notify payload. The comment there explains why: a bound value would cost two more trips to the server, one to prepare and one to free. The duplication is the problem, and this file has to include QSqlDriver and QSqlField only to support the lambda.

I'm moving this into a const Database::literal(const QString&). I'll carry the trip-cost explanation over to its declaration in the header. notification will call it, and serverStatement will use db.literal for all three values, so this file no longer needs the QSqlDriver and QSqlField includes. Keeping the helper on Database makes sense because it needs handle() and the driver. A free function would need those passed in. The quoting has to stay exactly the same. A test should check that a value containing single quotes and backslashes comes back as the same literal as before, both in the deal statement and in the notification payload with and without m_sender.